Building the pipe model shows a progress window that processes events. While it runs, a user can open another survey, apply a bulk edit or delete a frame. The model is built from the survey's derived radius profiles, so these changes can pull the data out from under the build. During the build the survey should stay unchanged and the window should be disabled.

Right now buildPipeModel takes a span over session.derived().radiusProfiles() and passes it to m_pipeView->build along with session.progressWindow(). Because the progress window handles events, a queued action can run in the middle of the build. That action can call openFile, applyToFrames or deleteCurrentFrame, which changes the derived values the span points into, so the build may read stale or freed data. I plan to run the whole build, including reading the span, inside session.runWhileBusy. That way the session refuses those operations and the window is disabled for the duration. Reading the span inside the lambda matters so nothing is taken before the busy state starts. The build's result comes out through a captured bool, and the early return and viewpoint handling afterwards stay as they are.

I still need to check that runWhileBusy disables the window and makes openFile, applyToFrames and deleteCurrentFrame return false. It must also turn the window back on afterwards. A test should use a zero-delay timer that fires at the first progress post. It should check that the window is disabled and that all three calls fail. It should then check that the frame count stays at 30 in both the session and the renderer, and that the window is enabled once the build ends.